The instrument simulator can't stand in for a power failure. Tests need the instrument to lose power for a while: the serial port disappears, the clock stops, nothing gets logged, and whatever was on its way to the PC is lost. The instrument then comes back. This lets us check how the PC side recovers.

The Faults struct covers per-command faults, corrupted blocks, program and record faults, and loader behaviour. All of these act on what travels over the line while the instrument stays powered. Nothing models the instrument itself going dark. The record memory now logs a record every interval while the clock runs, so a cut has to stop both the clock and the logging, not only the port. I'm adding it to Faults as an optional PowerCut with atUs on the Clock and forUs for the duration. I'm not making it a per-command Fault because a cut happens at a point in time, not as a reply to a command.

The option parser takes the cut as two values, the time after start and the duration, and they are only valid together. It has to turn them into microseconds counted from the simulator's start. The instrument then needs to keep time up to the Clock and set state.poweredOff, which means it drops queued bytes when the cut begins and lets the sim bring the port back afterwards. A test should check four things: there are no replies during the cut, pending output is lost, the clock has not advanced over the gap, and no records were logged during it.